ASCII case folding is written out by hand in several places: the tokeniser's tag and attribute names, the character reader's case-insensitive search, the selector token queue, and the parser's name equality helper. Each copy can drift from the others. The parser should share one ASCII case helper so that every spot folds letters the same way.

Right now StringUtil::equalsIgnoreCase and startsWithIgnoreCase are defined out of line in this source file. The parser's asciiEqualsIgnoreCase is constexpr and lives in a header, so it cannot call an out-of-line function and instead has its own loop. Token, CharacterReader and TokenQueue each write "c + 32" or a local lowerAscii helper again. To route all of them through StringUtil, I am moving both comparisons into the header as constexpr inline functions and deleting the definitions here. Keeping them out of line and making asciiEqualsIgnoreCase non-constexpr would have been the other option, but it would drop constexpr use and add a call on hot name compares.

CharacterReader's upper-casing also needs a toUpperAscii next to toLowerAscii. The behaviour has to stay strictly ASCII: only A–Z and a–z fold, and high bytes compare exactly. Tests should check that equality is unchanged for mixed case, for different lengths, for a prefix longer than the string, and for non-ASCII bytes. A static_assert on the constexpr form would also be worth adding.